When `mapisim-admin send` fails inside the simulator, the user only sees a generic "IMessage::SubmitMessage failed" style message. The simulator usually knows exactly why it refused, for example that the store belongs to no user of the organisation and has no transport. Failed sends should report that explanation so users can tell what to fix. Where the simulator says nothing, the generic text is fine.

The send path checks each MAPI call with `Called(hr, what)`, which turns any failure into "what failed" and drops whatever the object could say through GetLastError. To fix that, `Called` needs the logon, so it can reach `MAPIFreeBuffer`, and the object that failed, so it can ask that object for its error text. It falls back to the old wording when the text is empty. A test should send from a PST-only profile and pin the exact "the store 'Personal Folders' belongs to no user of the organisation and has no transport" message. The existing cases for unknown names and no recipients should keep their text.

While in the content-building file, I tidy two things. `PutCategories` still calls `StoredValue::Make` and `props.Put` inline. `PutBool` already goes through `PutValue`, so categories should use `PutValue` as well rather than keep a second copy of that logic. The `PutFlag` comment talks about a due time when `reminder` is set. That probably no longer matches what the function writes. I'll reword it to describe the request text, "Reply" or "Follow up" with a reminder a day ahead, and the completed state. I still need to check the function body before I commit to that wording.